The statement-opening fuzzer no longer matches how the server opens statements. Statement execution now checks the caller's rights, and the fuzzer still calls it with only a connection and a request. It needs to run every input as the administrator account, so that all tables written by his screens stay open to the input. Otherwise the fuzzer stops building, or rejects inputs at the rights check before they reach the SQL paths it is meant to exercise.

The fuzzer keeps an AccountSet that holds a db::Connection to a scratch copy of the account. restore() rewrites the database file from the pristine bytes, reopens it through AccountStore, and sets row, byte and time limits. Each SQL fragment of the input then goes to server::openStatement(*set.db, {"pubDSP", sql, kParams}). The server side now also wants a rights object, so that call has to change. I will build a server::Rights for "admin" from the open connection and pass it as the second argument.

The main question is where the Rights lives. It is built from *db, and it probably keeps a reference to the connection, or data read from it, so it cannot outlive that connection. I make it a unique_ptr member next to db and create it in restore() right after setLimits. Before db.reset() it has to be reset, both in restore() and in the destructor. Otherwise, between the reset and the reopen, it would point at a closed connection. Building it once per input would also work, but it may read permission tables, and that would slow every run. Rebuilding it only in restore() matches how the connection is reopened only when the state is dirty. One thing still needs a look: whether building Rights reads the database in a way that changes state(). baseline is taken after construction, so any such effect is already part of it.

For testing, the fuzzer should build and run over the existing corpus. Inputs that open tables the administrator writes should reach execution and not be refused by the rights check. A run that triggers restore() should be able to continue without touching a freed connection.